The GIF encoders' tests leave several edge cases unchecked. For the hashed LZW coder, nothing checks that a cleared table is truly empty when the pixels include 0. For the run coder, nothing checks an empty picture or a missing output stream. Its cost choices are also unchecked: ties with a fresh table, runs of two, long repeats of a table run, clears at code size 2, and pairs of pixels between lone ones. Both coders should handle these cases correctly and decode to the original pixels. Frames written through them depend on it.

The hashed LZW coder, GIFLZWCompress, is tested today only on pictures with no pixel 0. The comment gives the reason: a key of 0 would end a probe early. The test compares its codes with PlainLzwCodes, and that only holds while no key is 0. The risk is elsewhere. If clearing marks slots empty by zeroing them, a stored string whose key is 0 may survive the clear or be mistaken for an empty slot. That key is probably the string "0 0", which comes up again after every clear. I can't compare codes against the textbook coder once 0 is in play, so I check a round trip instead. I use 60000 pixels, which spans several clears, with some pixels copied from the previous seven so strings repeat. I encode at 8 bits, decode with DecodeInto, and require the same bytes back.

For empty pictures, only the LZW coder is checked today. The cases are zero or negative width or height, a null buffer, and bits 1 (which goes out as code size 2). Each must be sent as the clear code and the end code, packed at size + 1 bits. The run coder, GIFNONLZWCompress, has the same signature through TGIFLZWCompFunc. I loop the same table over both coders, since they should agree. A null stream should write nothing and not crash, so I call both coders with nullptr and a real pixel. It is a plain call with no expectation, because surviving it is the whole check. Whether each coder guards the stream today still needs a look.

The run coder chooses between sending a run with codes the table already holds and starting a fresh table. The existing cases cover "the table's runs cost more than a fresh table". The tie is not covered. I need cases where both ways cost the same and the table's runs should win. After three 0s and a 1, code 258 means "0 0". Ten 0s then go as five 258s. Nine 0s go as four 258s and a lone 0. Thirteen 0s cost one code more, so the coder clears and builds 258, 259, 260, then sends 259. A run of four is two 258s. These expected sequences pin the comparison exactly, so an off-by-one between strict and non-strict would fail at least one case.

The long-run case checks table capacity. After 210 zeros the table holds codes 258 to 276, and 276 is a run of 20. Then 400 zeros should go as twenty 276s. Repeats add no new entries, so they only need to fit beside what the table already holds and should not force a clear. I add from and join helpers so that sequence reads plainly.

Code size 2 clears after nine codes. I add one case where the clear falls inside a stretch of plain pixels, and one where a fresh run of 0s reaches nine codes, 0 then 6 to 13, before a 1. Both check that the clear lands where a decoder expects it.

Last, a run of two started from a fresh table builds no run code that a later run of three can use. In a pattern of lone 1s with pairs and runs of 0 between them, the coder might send a code it never built. I check this with a 100-by-7 round trip through DecodeInto. That pins the correct output without fixing which codes the coder should choose.